The contract-type strings ("C.D.I", "STAGIAIRE", "TEMPORAIRE (EXTRA / VACATAIRE)" and so on) are typed out by hand in many places: the demo data generator, the filter query, the editor's section logic, the DSN mapping and the legal mentions. Column labels are duplicated the same way. If one copy drifts, for example through a missing dot or a different apostrophe, filters, sections and demo data silently stop matching the stored values. The demo register generator should take its contract names from the single shared source the rest of the app uses, so the generated data always matches what the app expects.

Today the demo register generator has its own table, `contracts`. Each entry pairs a literal type string with a weight and a min/max contract length in days, where 0 means open-ended. In `makePerson` the chosen type is compared against more literals. "APPRENTI" and "STAGIAIRE" decide whether the birth date is drawn as a young age. "C.D.I" gates the `cadre` flag. "STAGIAIRE", "TEMPORAIRE (EXTRA / VACATAIRE)" and "GROUPEMENT D'EMPLOYEUR" choose which extra block is filled: school and internship, temp agency, or employer group. `applyChange` repeats the "C.D.I" check when a job change recomputes `cadre`. That makes ten type strings in the table plus several comparisons, all of which must match byte for byte what the filter query, `sectionsForType`, `DsnMapping` and `LegalMentions` compare against.

The problem is duplication, not a wrong value. Nothing ties these copies together. A typo in one of them would make demo persons that no filter box selects, or that open the wrong editor sections, and nothing would fail loudly. The shared vocabulary header that the other modules are moving to gives one definition per contract type under `Vocabulary::Contract`. This file should use it as well, so the demo data is checked against the same constants.

I'll include "vocabulary.h" and add a file-level alias, `namespace Type = Vocabulary::Contract`. Then the table reads `Type::cdi` and the like without long qualifiers. I'm not using a `using namespace` directive here, because this file already declares a `Contract` struct and `contracts` array. Pulling the namespace's names in unqualified would read confusingly next to them and could collide. The alias keeps each use explicit. The table stays a `const char*` table: the constants are plain char pointers, as their use with `QLatin1String` elsewhere shows, so the `type` member needs no change. The weights and day ranges stay exactly as they are. Only the strings are swapped, and clang-format will pack the entries onto fewer lines.

The comparisons become `type == QLatin1String(Type::apprenti)` and so on, with the same semantics as before. One point to watch is that `QLatin1String` treats the bytes as Latin-1. That only works if the vocabulary constants are pure ASCII, which the current values are. If an accented contract name were ever added, these comparisons would need `QString::fromUtf8` instead. The other modules share the same assumption, so it is consistent. The `u8` helper stays in use for job titles and other text that does contain accents.

Nothing else in this file depends on the literal values. The surrounding modules are converted in the same sweep, and their QString constants are now built from the same header. I should still grep the project for any remaining hard-coded contract strings, for example in SQL seeds, UI combo boxes or tests, and either point them at the vocabulary or confirm they are deliberately independent.

For tests, the key invariant is that every contract type the generator can emit is recognised downstream. A test could generate a demo register, then check that each person's `type_contrat` is one of the `Vocabulary::Contract` values. It could also check that stagiaires carry `stage_ecole_id`, temporaires `interim_societe_id` and groupement entries `ge_societe_id`, and that `cadre` is "1" only for C.D.I. If the generator is seeded, comparing its output before and after the switch should show identical data, which confirms the switch changed no behaviour.